The screenshot test for the Extension tab of the options dialog captures whatever is at the top of that page. The MQTT settings are not reliably in the picture. The documentation needs an image that actually shows the MQTT group, saved under a name that says it is the MQTT screenshot.

Right now the ExtensionTab screenshot test shows the form and switches PageControl1 to index 3. It waits 100 ms and then saves form.grab() as option-extension.png. The Extension page probably lives inside a scroll area, since another file is gaining one called "ExtensionScroll". If so, the MQTT group could sit below the visible area, and the grab would only catch the top of the page. The test is in the OptionMqttScreenshot suite, so the image it makes should be about MQTT.

Before the wait, I'll look up the QScrollArea by object name with findChild and call ensureWidgetVisible on form.MqttGroup with zero margins. That scrolls the group into view, and the existing qWait(100) gives it time to repaint. I'll also rename the output to option-mqtt.png. Any docs that point at option-extension.png still need a look. I prefer scrolling over resizing the window to fit everything, because the screenshot then matches what a user sees. The findChild call needs QScrollArea included, and it depends on the scroll area keeping that exact object name. If the name changes, findChild returns null and the test crashes instead of failing cleanly. An ASSERT on the pointer would make such a failure clear.